The breadth-first solver spends much of its time on bookkeeping rather than on playing moves, and large searches suffer most. Each new search starts its state table small and regrows it repeatedly. The kept states sit in one buffer that gets copied whenever it grows. Lookups into a big table stall on memory, and the reachability cut rebuilds the same block masks for every child. I want large searches to run noticeably faster, and I want the result to report how much memory the store uses per state, so memory costs can be compared between levels and versions.

Today `state_store` keeps every encoded state in one `std::vector<uint8_t>`, with a `std::vector<std::size_t>` of offsets beside it. That buffer reallocates and copies everything as it grows. For the same reason, `Solve` has to copy each parent into `parentstate` before adding children, because `at(i)` may dangle after an `add`. The slot table starts empty and doubles through `grow()`, rehashing every state each time. This happens again on every deepening pass, since `search` builds a fresh store per limit. For each child, `reach_bound::need` clears `blocked_` and walks the kept-block bytes of the state to rebuild the masks. It does this even though, without clearing floors, a child's permanent blocks are just its parent's plus possibly the one block the turn left behind.

I plan to store state bytes in chunks that never move. Chunks start at 16 KiB and double up to 1 MiB, so small searches stay small. Each state is addressed by a packed chunk/offset word and a 16-bit length, which costs more than a `size_t` offset per state but lets the parent be read in place. I considered reserving one huge vector up front, but the final size isn't known and overshooting wastes memory. Chunks bound both the copying and the slack. One thing needs a look: an encoded state must never exceed the first chunk's size, or the copy would overrun the chunk. I expect states to be far smaller, but I'll confirm it. The store takes an expected count and sizes its power-of-two slot table for the same 0.6 load factor `add` enforces, reserving the side vectors too. `search` passes twice the previous pass's size, capped at `max_states`, since a deeper limit keeps at least as many states.

To hide hash-table latency I'll pipeline by parent. While one parent's children are played, encoded and hashed, their slots are prefetched. Then the previous parent's children are looked up, cut and added. Two alternating batches are enough. Correctness depends on lookups and adds still happening in order, one child at a time. A child of parent i that duplicates a not-yet-settled child of parent i−1 is still caught, because settling is sequential. The last batch of each depth must be settled before `begin = end`, or those children would be lost or leak into the next depth. An early return on a win or on a limit can leave a pending batch unsettled, which is fine because the search ends there. The `max_states` check now lags by at most one parent's children.

For the cut, I'll split the mask building into `keptblocks` and `keepblock`, and let `need` take precomputed masks. The parent's masks are computed once per parent and copied into each child's masks. The block at `from` is added when that cell keeps blocks for good and the child actually has a block there. This is only valid when the codec has no clearing floors, so the codec exposes `clearing()`, and with clearing floors `need` falls back to reading the state.

Elsewhere, `level::grow` gets an inline fast path for cells that already exist, with the resizing split out into `growlayers`, because child play calls it often. The result gains a bytes-per-state figure taken from the last store, with the total counting chunk allocations and vector capacities. Equality checks in `contains` switch to `memcmp`.

A test should pin down that solutions, step sequences and explored counts match the previous behaviour across levels with and without clearing floors, and with cuts on and off. `verify_states` should report zero codec mismatches. A search whose states span several chunks should also decode correctly, and the bytes-per-state figure should come out positive and stable.